The connection tests have grown redundant. Several checks repeat what other rows or tests already cover, which makes the suite slower to read and maintain without guarding anything new. Trim the dialog-refusal table and the Windows modem dialog test down to the cases that each exercise a distinct behaviour. Every dialog, its title and each refusal message must stay covered.

The refusal table in EachObjectOpensItsOwnDialogWithItsTitleAndRefusals feeds each dialog a bad value and checks which message comes back. For the TCP port, "65536" and "99999999999999999999" already reach the port-range message, so "-1" adds another row for that same message. "80a" and "" already reach the integer message for the port. For the baud rate, "fast" only repeats the non-integer refusal that "80a" and the modem's "2 min" already produce. The "0" row is the only one that checks the baud range message, so it stays. Dropping the two extra rows still leaves every dialog with its title and every distinct message.

In WindowsModemListsDevicesSortedShowsTheirSettingsAndStores, the check that Telephone() has a maxLength of 100 tests a widget setting. It has nothing to do with listing devices, sorting them, showing their settings or storing the choice, so it does not fit the test's purpose. It is probably covered where the field length is defined, but that still needs a look. The other test files get the same kind of tidying: helpers inlined, rows merged, and side assertions dropped. Afterwards the remaining rows should still fail if a refusal message or title changes.